Several test files each write their own copy of a helper that puts a firmware image of a given number of pages into a temporary file. The copies differ in byte patterns and in error handling. Tests should share one way of producing such image files, so they stay consistent and are easier to maintain.

In this CLI test fixture, `CliProgram::Image(int pages)` builds a byte array of `pages * 256` bytes filled with `i * 5 + i / 256`. It writes that array to `fw.enc` in the temp dir and returns the path. It ignores whether the file opens. Other tests carry near-identical code with different formulas (`i * 11`, a constant `'\x5a'`, `i * 7`) or write caller-supplied bytes. One of them checks `file.open` with `EXPECT_TRUE` and the rest don't. A `TestImage(pages, seed)` generator also sits in one support header.

I'll add one shared support helper, `WriteImageFile`, with an overload taking a page count and one taking raw bytes. Then I'll make `Image` a one-line call to it, keeping the `fw.enc` name. That seems better than copying one of the existing bodies, because they disagree.

The bytes this CLI test writes probably change from the `i * 5` pattern to whatever the shared helper produces. I should check that no assertion in this file depends on the exact image content, for example an expected checksum or a comparison with the device memory. The size must still be `pages * 256`. The CLI arguments and the ini path are unaffected. The remaining test files switch over to the helper in the same way.